When a free-game award table lets free games retrigger without end, the error names only one play mode, and the figure it pins on CLASSIC looks like another mode's. The error should give the correct average awarded per free game for every mode, each labelled, so a designer can see which modes are over the limit.

The test for the supercritical retrigger case expects the message to end with "a free game awards on average 1.9244 in CLASSIC, " and stops there, so it probably only checks a prefix and never pins down the rest. With awards raised to 2 = 50, the per-mode averages should be 1.8442 in CLASSIC, 1.9244 in VOLATILE and 1.9808 in EXTREME. So the value the check reports as CLASSIC is probably VOLATILE's, which points to a mode-to-label or index mix-up in how the validator lists or iterates modes. That code still needs a look.

I want the message to list every mode in a fixed order and end with "free games", and I want the test to assert the whole string. A full match catches a mislabelled mode, a missing mode or a wrong trailing phrase, which a prefix check cannot. The test should keep the source line number taken from shipped_line_of so the file position stays pinned as well.